The setup window lets me write zone settings, delays, dates and the clock to a unit. It cannot keep a unit's setup in a file, load it back, or compare it with one. I want buttons for these. Loading and comparing also need two things the message-box layer lacks today: a way to pick an existing file, and a question whose answer is one of several named options or Cancel.

The Qt message-box implementation today has info, the yes/no and OK/Cancel questions, a save-file dialog and the print dialog. It has no open-file dialog, and no question with more than two answers. I'm adding both to the abstract interface. That means the Qt class, the scripted test double and the trivial stub all have to implement them. openFileName mirrors saveFileName and uses QFileDialog::getOpenFileName with the same parent and title. It also calls BusyPointer::Reset first, so no busy cursor sits over the dialog.

For choose I can't use the static QMessageBox helpers, because the choices are arbitrary strings. Instead I build a Question box with the standard Cancel button and add each choice in order with AcceptRole. I keep the returned buttons in a list and map clickedButton() back to its position. Cancel, or closing the box, is not in the list, so indexOf gives -1, which is the documented Cancel result. I make Cancel the default, so Enter can't pick an option by accident. Informative text is set only when it is non-empty.

The test double must answer choose from its script, return the scripted index, and count opens in pending(). Tests should cover Cancel returning -1 and an unexpected open dialog failing the test.